When the server stalls partway through an area's rows, the rows that already arrived should reach the file within the group time rather than waiting for the next row or the timeout. That works when every row is readable. It fails when the last rows in hand before the stall are ones whose values the driver could not convert. Those rows are never stored, but they still hold back the write of the good rows before them until the stall ends. The good rows should reach the file on time, and the unreadable rows should still be reported as they are today.

Today `rowsInHand` answers true whenever `current < fetched`, so it counts every row of the fetched block, whatever its status. The check for a bound value that did not come whole (a length of SQL_NO_TOTAL, a negative or odd byte count, or more characters than `chars[i]` holds) happens only late, inside `takeRow`, which then returns false. So if the block ends in such rows, the caller still believes rows are in hand. It probably keeps taking rows instead of writing what it has. Each remaining row only proves unreadable when it is taken, and by then the server has stalled. The good rows already taken sit unwritten until the next fetch returns or times out.

The driver already has a way to say "this row could not be converted": it sets the row status to SQL_ROW_ERROR, and `rowArrived` excludes such rows. I will make our own whole-value check speak the same way. Right after a block is fetched, and before any row of it is handed out, every arrived row whose bound values are not whole gets marked SQL_ROW_ERROR. The check moves into a `Statement` helper, `boundValuesWhole`, which takes `m_columns`. A negative column number means the column is not bound, so it counts as null. `rowsInHand` then looks for an arrived row from `current` to `fetched` and no longer just compares the two indexes. An unreadable tail no longer counts as rows in hand. `takeRow` can drop its own length check and only tell null (SQL_NULL_DATA, an empty view) from a value. I prefer this to adding a second "readable" test in `rowsInHand`, because the status array stays the one source of truth. Whatever already handles the driver's own error rows, such as counting and reporting them, presumably treats ours the same way. That still needs a check.

The marking runs only when `wholeValues` is false. In the whole-values path the values are read with `readWhole` for row 0 rather than taken from the bound buffers, so the length check does not apply there. Null values must stay acceptable and not be mistaken for unreadable ones. The marking has to happen before `current` moves through the block, or an early row could be handed out before later ones are judged.

The test should extend the stalled-server case. It makes the last rows of the last whole block before the stall unreadable (bytes the driver cannot convert, in a varchar column). Then it checks three things. The rows handed out, less the unreadable ones, reach the file while the server is still stalled. The report says the area stopped early with the smaller count, followed by the unreadable-rows message. The store holds exactly the readable rows.